Enumeration item ids and values in definitions files should come through the definitions reader exactly as the element-list builder produces them, even when they are longer, multi-word texts. Today such texts are probably read incorrectly, so enumerations built by the two paths can disagree.

In the `Kind::EnumItem` branch, the reader fills `item_->enumid` and `item_->enumvalue` with `list.compactText(i)`. Once an `enumvalue` arrives, it moves the item into the current enumeration and resets `item_`. The `BuildsWhatTheElementListBuilds` test only uses tiny values such as "1", "On" and "B", so it probably never reaches the case where an attribute's text isn't available in compact form. I want the item texts read with `list.setText`, so they join the start tag's batch like other texts. The catch is that `setText` writes into its target later. If I move `*item_` into `enumeration_->items` right away, the write lands on a moved-from object. So on `enumvalue` I call `list.flush()` first, and only then move the item. Keeping `compactText` would leave the underlying problem in place.

The test should use multi-word texts and still cover the odd cases. One is an `enumid`-only item whose id carries over to the next `enumitem`. Another is an `enumid` that comes after `enumvalue` in the same tag; it goes to a fresh item, waits for a later flush, and is left for the next item. A bogus element is ignored. The reader's enumeration should still match what the element list builds.